Today a single over-long line in the history file ends loading, so everything after it silently drops out of the store. A crash can leave exactly that, such as a long run of NUL bytes, and a whole history disappears behind it. Such a line should be skipped up to its line feed, and the records that follow should still load. Writing has related gaps. A failed append can leave half a record that spoils the next line, and nobody is told. After a failure the file should hold only whole records. The log should hear once when failures start and once when writing recovers, with a count of unsaved samples.

At present `ForEachLine` returns as soon as it finds a line whose length plus its line feed exceeds `kMaxLine`. It also returns when the unread tail of the buffer reaches `kMaxLine` without a line feed. The comment calls that "ends loading", and the tests pin it: a line one byte over the bound leaves only the records before it. That is a poor response to crash debris. The file still holds the good records after the junk, but the store never sees them. Appends then go after those unseen records, so reopening gives the same truncated view.

I don't want to read the whole long line into memory, because that is exactly what the bound exists to prevent. Instead I'll carry a `skipping` flag across buffer refills. When the pending tail reaches the bound, or when we are already skipping, I throw away everything buffered by setting `start` to `end` and `pending` to 0. Only the next line feed matters after that. When a line feed turns up, the text before it is taken only if we are not skipping and it fits. Then the flag clears. Several cases need care. A carriage return still counts toward the bound. Two long lines in a row must both be dropped. A long line at the very start must not swallow what follows it. A file that ends inside a long line should yield nothing more, and since the pending tail is emptied, probably nothing stray reaches the final unterminated-line path. The comments and the `Open` documentation in the header must say that a long line is skipped rather than ending the load.

On the writing side, `append` today just sets `tailKnown_` from the result and returns. When `fwrite` or `fclose` fails partway, the partial bytes stay in the file and run into the next record. Before writing, I'll take the file's size with `std::filesystem::file_size`. If the write fails and that size is known, I'll resize the file back to it, which leaves only whole records behind. For reporting, I'll clear `errno` before `fopen` and before `fwrite` and capture it after each. If `fwrite` left nothing, I'll use whatever `fclose` set. When no code is available at all, the message falls back to `EIO`.

Logging every failed sample would flood the log while a disk is full. A counter `unsaved_` gives a single message when a run of failures starts and a single message when the next write succeeds, and that second message reports how many samples went unsaved. An open failure counts the same way. The logger is optional, set through `SetLogger` under `mu_`, and may be null. The header then needs `base/log.h` and the two new members.

The load tests should expect the records after a long line, covering NUL runs, two long lines back to back, a long line first, and a file ending inside one. Reopening after an append should also give the full set. A separate test should limit the file size so writes fail mid-record. It should check that the file is cut back to whole records and that the log gets exactly one failure message per run and one recovery message.